Several screen states each hand-roll the same bookkeeping for overlapping reloads. Each keeps a generation counter so only the latest load may apply its result, and most also keep a running-load count, wrapped in a scope guard, that drives the loading flag. The copies have drifted. Some clear loading when the latest load ends even if an older one is still in flight, and others count runs. Loading should stay true while any load runs, only the newest result should be applied, and the logic should live in one place rather than be copied per screen.

Today the parent-teacher meetings reload captures a QPointer to itself and bumps m_loadGeneration and m_runningLoads. It sets loading to true and installs a ScopeEnd that decrements the count and recomputes loading if the object still exists. After the await it drops the answer unless the object is alive and the generation still matches. The activity authorizations, orientation and registration journal screens repeat this with small differences in naming and pointer use. The announcement management screen only sets loading back to false when the current generation ends. So an older load still running never holds the flag up after a newer one finishes.

I am factoring this into a shared LoadTracker, a QObject child of the screen. Its start() hands back a handle whose current() answers "is this still the latest attempt and am I alive". It emits runningChanged, which I connect to setLoading, or to loadingChanged where loading() now just reads running(). Making it a child means that once the screen is gone the tracker is gone too. So it probably needs to hold a weak reference the way the QPointer did, and I need to check that it does. A plain struct would still need that QPointer dance in every coroutine.

The early return without a session keeps reporting the tracker's running state. The registration journal loses beginLoad/endLoad and its old comment, and the orientation file still includes scope_end for other uses. The headers need m_loads in place of the counters. Tests should cover overlapping loads. Loading should stay true until the last one ends, a stale response must not replace newer data or set an error, and a screen destroyed mid-await must not crash.